A paged print preview of a long report is slow and heavy to open. The report draws every page up front, and the preview keeps the whole job, spooled to a temporary file, before the first page can be shown. Yet the preview only ever shows one page at a time. The preview's printer should be able to accept a report that is laid out but not yet drawn, and draw each page only when it is shown. Printing from the preview must still send every page, and the host's font and rule width must be left as they were.

Today a held job works like this. When `hold` is set and there is no PDF path, `endJob` marks the job `held` and keeps its pages in the `kept` spool. `heldPages` reports `keptPages()`, `drawHeldPage` replays a kept page onto the device, and `printHeld` sends the spool to the real printer. Every page has therefore been drawn before the preview can show anything. The shared printer interface now declares a virtual `takePages` that is offered a `LaidOutPages`, and a report can lay itself out once and draw any page on request. This printer needs to accept that offer and draw lazily.

It should accept only when it is really acting as a preview: `hold` is on, `pdfPath` is empty, no job is open, and the pointer is non-null. Otherwise it returns false so the report draws normally. On accepting, it clears `kept`, stores the pages and sets `held`. `heldPages` then answers from the laid-out pages' `pageCount`. For display, I would rather not add a second drawing path. I reuse the existing one: draw just the requested page through the normal job machinery into `kept`, then replay it as page 1. `printHeld` does the same with all pages before sending. One helper, `keepLaidOutPages(first, last)`, covers both cases: it draws the range and then calls `EndDoc`.

Going through the normal job machinery has two traps. First, `beginJob` runs when the drawing opens a job. It must drop a stale laid-out report when the host starts a new one, but not while I am drawing from that same report. A `keepingLaidOut` flag guards that reset. Second, the `EndDoc` at the end of the helper reaches `endJob`. That must hold the pages rather than send them, even if `hold` has since been turned off, so the hold condition there also accepts `keepingLaidOut`.

Drawing a page sets the font size, bold and `DrawWidth` the way the report does, so the helper saves the host's values and restores them afterwards. If `drawPage` throws, the helper calls `KillDoc`, then restores and rethrows. Restoring also clears the flag and sets `held` back to true, so the laid-out pages stay available for another attempt. That matters because killing the document probably goes through `abandonJob`, and that path may clear the held state; I still need to check. `drawHeldPage` bounds-checks against `heldPages()` rather than `keptPages()`, because with laid-out pages the spool holds only the pages last drawn.

Tests should pin down the following. `takePages` is refused when not holding, when a PDF path is set, while a job is open, and for a null pointer. `heldPages` equals the report's page count before anything is drawn. `drawHeldPage(n)` draws page n and only that page. The host's font size, bold and draw width survive drawing a page. A failure while drawing leaves the pages held, abandons the partial job and restores the font. `printHeld` sends every page. A fresh job from the host drops the old laid-out report. Reports that are refused must still print as before.